When another client destroys the demo's window in its first few milliseconds, the demo does not end cleanly. It can hang inside SDL, waiting for a "window shown" notice that never comes, or it can crash in the GL driver on the window's remains. Separately, the server-loss watch only recognises X connections at certain addresses, so a display reached another way, such as TCP at a high display number, goes unwatched. Whenever an X error occurs or the server goes away, at any point in the run and over any transport, the demo should end promptly with code 0 and leave no process behind.

Today the X error handler only sets `g_protocolError` and writes one line to standard error. It relies on the window's thread to see the flag at its next message pump and tear down. That works a few seconds into the run. It fails when the error lands while the thread is still making the window and GL context, or waiting in SDL for the window to be shown. The thread never gets back to its pump, so the process either waits forever or dies in the driver. The crash handler only forgives a fault when a connection has closed, so a segfault after a plain X error stays a crash.

I want the error to trigger something that does not depend on the window's thread. The watcher thread already sleeps in poll, so I give it a wake-up pipe, created with `pipe2` as `O_CLOEXEC | O_NONBLOCK`. The error handler writes one byte to it. That is a single system call with no lock or allocation, and a full pipe already holds a wake-up. Once the watcher sees the flag, it gives the window's thread a grace period (`kTeardownGrace`, one second) to end through its own teardown, then calls `_exit(0)`. The poll timeout is the time left plus one millisecond, so the loop does not spin at zero. `OnCrash` also exits with code 0 once `g_protocolError` is set, because a driver fault after the window vanished is part of the same ending.

The second problem is how connections are found. `IsXServer` guesses from the peer address: a local path containing "/.X11-unix/X", or a TCP port in the range 6000 to 6099. A TCP display numbered 400 sits on port 6400 and is missed, and the crash handler's scan has the same blind spot. I could widen the port range, but that is still a guess. Instead I record which descriptors are connected sockets at `InstallX11Handlers`, before SDL's video starts. In `WatchX11Server`, the newly connected sockets are taken as the video's. After the window exists, a new `WatchX11Display` narrows the set to every socket whose peer address equals that of `ConnectionNumber(display)`. This keeps SDL's second connection and drops unrelated sockets that video start may have opened. The set lives in an atomic array, `g_connections`, which both the watcher and the crash handler read without locking. Publishing a new set wakes the watcher so it re-reads the array.

Several edge cases need handling. A descriptor the program closes shows up as POLLNVAL, and the watcher stops watching it. If the array slot later changes to a different fd, the watcher clears that flag and watches the new one. A close on another thread does not wake poll, and a reused descriptor number could be mistaken for the old connection. The program never closes its displays before ending, so I only document this rather than guard against it. Under the test seam only Xlib's error handlers are installed, and nothing watches. `WatchX11Server` also declines to run if the pipe could not be made.

Elsewhere, `WatchX11Display` needs a declaration in the shared header and a call from window creation. Both still need a look. The netinet and sockaddr_un includes go away, and fcntl, chrono and cstring come in.

Tests should pin down a few things. Destroying the window 0, 3 and 8 ms after its creation must end the demo with code 0, with the error named first on standard error and no process left. The connection cutter should gain a TCP transport on 127.0.0.1 at its high display numbers, so that a lost connection over TCP is also caught at once. "At once" is better judged by CPU time spent after the cut than by wall clock alone.